On the Qt painter canvas, a dense sheet that alternates short lines and small arcs in one pen draws slowly. Small arcs are already batched, but every batch of lines breaks the arc batch and makes its own painter call. Qt's per-call set-up then costs more than the few shapes each call draws. Lines drawn in between should no longer split the arc batches. The picture must stay pixel for pixel what it is today, including with pen changes, translucent or dashed pens, smoothing and large arcs between the shapes.

Today `DrawLines` starts with `Painter()`, and `Painter()` calls `FlushArcs()` so that whatever follows sits on top of the arcs. That ordering rule is right for fills and text. It is wasteful for lines in the same opaque pen. On a sheet where lines and arcs alternate, each `DrawLines` call drains `FArcRun` after a handful of arcs. It then makes its own `drawLines` call, so neither kind of shape ever builds a useful batch.

The reason order can be ignored is narrow. The pen must be solid, its colour fully opaque, and smoothing off. Then every pixel a line or arc lights is exactly the pen colour, so the union of pixels does not depend on drawing order. I'll pull that test out of `DrawArc` into one predicate, `Gathering(p)`. It checks the runs switch, that there is no external `FDevice`, a solid pen style, an alpha of 255, and no `Antialiasing` hint. Arcs keep their own extra conditions, `r <= kArcPolylineRadius` and `FPen.widthF() <= 1.0`, because those concern how one arc's polyline joins inside a path. Lines are handed to `drawLines` either way, so they don't need the width limit. The switch now covers both kinds, so `FArcRuns`/`SetArcRuns` becomes `FRuns`/`SetRuns`. The header and the test have to follow.

I could also fold the lines into `FArcRun` as path segments. That would change how Qt rasterises them compared with `drawLines`, and it would risk the pixel equality the test demands. So I'll keep a separate `std::vector<QLineF>` run, `FLineRun`. `FlushArcs` becomes `FlushRuns`: it sets the pen and no brush, draws the lines with `drawLines`, then draws the arc path, and clears both. Because of the order argument, lines before arcs is fine. Every caller of `FlushArcs` moves to `FlushRuns`: `Painter()`, `Flush()`, `SetStroke()`, and in `DrawArc` both the branch taken when `run` is false and the bound check.

In `DrawLines` I must not call `Painter()` while something waits, or it would flush what I'm about to extend. So when either run is non-empty I use `FPainter` directly, just as `DrawArc` already does. If gathering doesn't apply but something waits, I flush first and then draw the usual way into `FLines`. That way the earlier shapes still lie underneath. Clipping to the device plus `kClipMargin` and skipping non-finite ends stay the same; only the target vector changes. When gathering, I append and return without touching the pen. I'll bound the line run at 16384 entries, like the arc run, so a huge sheet doesn't hold everything at once. `DrawArc` must count waiting lines as waiting too, picking `&FPainter` over `Stroking()`. When its own `run` is false, it must flush both runs before restoring the pen and brush.

Edge cases: a pen change between shapes is covered, since `SetStroke` flushes first. A translucent or dashed pen fails `Gathering`, so lines then flush and draw at once. An arc too large or a pen too wide flushes the waiting lines before drawing its own polyline. If the painter went inactive, `FlushRuns` just drops the runs, as `FlushArcs` did.

The existing pixel-comparison test is the right place to pin this down. I'll extend it with a short `DrawLines` batch crossing the arcs every few iterations. It sits alongside the existing single `DrawLine`s, translucent and dashed pen switches, large arcs, both pen widths and smoothing on and off. Both runs on and off must produce identical images.